The RPC client can only talk plain HTTP to the server and sends only fixed headers. Deployments now need the connection to run over HTTPS, with the server's certificate and host name checked against either the system's CA store or a CA file the user configures. The client also has to send extra per-call headers: the PC name and MAC address, and an access token when one is set. A server with an access check can then identify the caller. Switching TLS on or off must take effect on the next request rather than reusing a connection made under the old setting.

Today the HttpClient constructor builds one header list holding "Content-Type: application/json" and an empty "Expect:" and installs it with CURLOPT_HTTPHEADER. It also pins CURLOPT_PROTOCOLS_STR to "http". Neither can change after construction. RpcConnection builds every URL with a literal "http://" scheme. So the client cannot reach a TLS server and has no way to attach caller headers.

I'll pull the header setup into a private setHeaderList that takes extra lines, builds a fresh list with the two fixed entries first, and appends the extras. It installs the new list on the easy handle before moving it into m_headers. That order matters, because the old list is freed only after libcurl points at the new one. The constructor calls it with an empty list and still throws the same RpcError if allocation fails. A public setExtraHeaders simply forwards to it. I could append to the existing m_headers instead, but then repeated opens with changed security settings would pile up stale headers. Rebuilding each time keeps the list equal to the current settings. Any line containing CR, LF or NUL is skipped rather than rejected, so a stray value cannot split the request. The NUL check needs an explicit three-character std::string, since a plain literal would stop at the NUL.

For TLS, setTls picks "https" or "http" as the only allowed protocol and always sets VERIFYPEER to 1 and VERIFYHOST to 2. It sets CURLOPT_CAINFO only when a file is given; otherwise the library's default store applies. One edge case: I won't reset CAINFO when a later call passes an empty path, so a file once given stays in use. The header comment needs to say so. Changing the mode sets m_freshConnect so the kept connection is not reused across a scheme change. The constructor now calls setTls(false, {}) in place of its old protocol line, which keeps plain HTTP as the default.

Outside this file, the class declaration gains the two public methods and the private helper, and needs <vector>. RpcConnection gets setTls and setHeaders. setTls stores m_tls so url() can choose the scheme. setHeaders formats name/value pairs as "Name: value". ServerConnection::open passes its security settings through, using the caller-header encoding helpers, which I should check. The server side is changing alongside to accept TLS credentials and hand request headers to methods.

Tests should pin down several things. With TLS off, https URLs are refused, and with TLS on, http URLs are refused. An untrusted certificate fails unless a matching CA file is given. Extra headers reach the server, while a header containing CR or LF is dropped and the other headers still go out. Calling setExtraHeaders twice replaces the earlier extras instead of adding to them. Content-Type and the empty Expect are always present.